The struct holding a method's answer (state plus value) has a generic name that says nothing about what it answers. With report and document code now being written against the study's results, the name is ambiguous there and could clash. It needs a specific name without changing any behaviour.

Today the struct in the study header holds an EstadoResposta (Valor, SemSolucao or SemResposta) and a long double that only means something with Valor. In this file, Kaniraj returns it for one hypothesis. RespostasLow carries three of them for Ph, Pb and FS0. Valor turns one into an optional, giving nullopt unless the state is Valor. AvaliacaoMetodos in the header also stores them, as the array P over NumeroDeForcas and as FS0. The name reads like "an answer" to anything. The new report and document code works with these results next to its own notions of what is shown or not calculated, so a bare Resposta there is probably confusing and easy to collide with.

I'm renaming the type itself rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name alive at every use. The fields, defaults and the meaning of each state stay exactly as they are. Every use has to follow: the header's declaration and AvaliacaoMetodos, and here Kaniraj, RespostasLow and Valor. Nothing changes at run time, so the check is that the project builds with no use of the old name left, and that the existing tests on forces and FS0 pass unchanged.